The store function a saver run calls when it closes takes the on-screen control line index and works out the one-before index itself. That ties the settings layer to one window's notion of position. Other callers that already work out the position to resume from have no way to store it as is. The store should save the index it is given.

Today StoreLineIndex takes controlLineIndex and runs LineIndexToStore on it before writing kLineIndex, so the store decides "one before the line on screen, never below -1". The Windows saver window is also deciding when to store, through TakenSinceStart, and which pass to store, through the fader's permutation. I am moving that decision into the saver's resume logic. saver::PositionToStore gives back an optional position with the index and the shuffle pass, and the form stores it only when that position is present. Converting a second time in the store would push every close back one more line. So the store writes the index it is given, and the parameter becomes plain index.

LineIndexToStore stays in the settings header, and its comment now points to saver::PositionToStore, which probably calls it. The header comment on StoreLineIndex has to say the caller passes the resume index. Tests should pin down that the store writes the given value unchanged, including -1. They should also pin down that PositionToStore still clamps at -1 and yields nothing before the first line change.